The results group's constructor has two behaviours that tests cannot reach. It refuses a group that cannot fit in memory, but it always reads the machine's real memory limits, so a test cannot set the available memory to fall between a one-thread run and a two-thread run. It also builds sets on several threads, and memory can run out on any of them, but a test has no way to make that happen on a chosen thread. I want tests to be able to supply their own memory limits and to make set building fail on a thread of their choosing. Ordinary callers should see no change.

Today the constructor adds up the bytes for the sets and for `memorybudget::RunWorkingBytes(days, workers)`. It compares that total with `memorybudget::AvailableBytes()`, which takes no argument, and throws the sized runtime_error when `Fits` fails. It then hands out set indices from an atomic counter to a lambda called `build`. The lambda runs on the caller and on up to `threadsUsed - 1` helper threads. It catches any exception into `failures[worker]` and pushes `next` to the end so that the other threads stop at their next set. Neither the memory source nor the allocation of each set can be reached from outside.

I'll give the constructor one more parameter, a small struct passed by const reference with a default value, so existing callers keep compiling unchanged. It carries the `memorybudget::Sources` that the availability check reads and an optional `std::function<void()>` that is called on the building thread just before each set is made. The check becomes `AvailableBytes(build.memory)`. I still need to look at MemoryBudget.h to confirm that this overload exists and that a default-constructed Sources means the real system. I could have added a global test switch instead, but a parameter keeps each test's setup local to that test and is harmless across parallel tests. Because the parameter is called `build`, the worker lambda must be renamed, to `buildSets`, so the name does not clash with it.

The hook must run inside the existing try, within the per-set loop, so that an exception it throws, for example a std::bad_alloc, takes exactly the path a real allocation failure would: it is stored in the failures slot and stops the others. That means the for loop needs braces. An empty function must be skipped. The doc comment in the header should now say that running out of memory on any thread also gives the sized error. The handling after the join probably already turns a stored bad_alloc into that message, but that needs checking.

Tests should pin down two things. The first is that memory set midway between the sets plus one thread's arrays and the sets plus two threads' arrays accepts a one-thread group and refuses a two-thread group with the "Not enough memory…" text. The second is that a bad_alloc thrown on the caller, and separately on a helper, ends in a runtime_error whose text ends with " MB needed).". The other threads should wait on a condition variable with a deadline, so the chosen thread is sure to fail first.